The command-line tool only takes Intel HEX firmware. Both `load --file` and `check-file` assume the file is HEX, and the help and error text say so. Users who build Motorola S-record, ELF or plain binary images have to convert them first. The window and the CLI should read the same firmware forms.

Wanted: `load` and `check-file` accept all of these. A raw binary cannot be recognised from its content, so the user must be able to say a file is raw binary with `--format bin`. They must also be able to give its start address as hex with `--base`, defaulting to 0000. Bad values get clear messages.

Today `RulesOf` lets `load` take the session options plus `kFile`, `kMode`, `kPower`, `kCount` and `kSectors`. `check-file` takes no options at all, only its file argument. If that argument is missing, the error says "missing the HEX file to check". The firmware reading itself is moving to a shared reader that can tell Intel HEX, S-record and ELF apart by their content. The one case content cannot settle is a raw binary, which has no header and no addresses. So the option parser is the place where the user states that a file is raw binary and where it begins.

`--format` already exists as `kFormat`, with the values table, csv or json for another command. I would rather reuse that name than invent a separate flag, so one word means "the form of the input or output". `Apply` receives the command, so for `Load` and `CheckFile` it can check for auto or bin and set `o.rawBinary`. Every other command keeps the old table/csv/json check and the same `o.format` assignment. I add `kFormat` to the allowed set for both commands, but not to the required set. Auto stays the default.

For the start address I add `kBase` as bit 18, with a value. The rule is hex digits only, with an optional 0x prefix in either case, not empty, and at most 8 digits so the value fits in a `uint32_t`. I check the characters myself, limited to ASCII hex digits, before calling `toUInt(&ok, 16)`. That way stray signs or spaces cannot slip through whatever that conversion tolerates. A bare "0x" leaves nothing after the prefix and fails the empty check. The error names the expected form, "expects a hex address like 0000 or 0x1000", and quotes what was given.

`--base` only makes sense for a raw binary. The options can arrive in any order, so this check has to run after the whole loop. It fails with "--base: only with --format bin" when `kBase` was seen but `rawBinary` is false. That covers both leaving `--format` out and passing `--format auto`. The missing-file message becomes "missing the firmware file to check".

Elsewhere, the `Options` struct needs `base` and `rawBinary` fields. I still need to confirm that `base` starts at 0 to match the help text's default of 0000. The usage text for `load` and `check-file` gains a shared `kFormatHelp` block, and the caller has to pass these options to the new firmware reader.

Tests should pin down several cases:
- `--format bin` and `--format auto` are accepted for `load` and `check-file`, and anything else is rejected with the auto-or-bin message.
- `--format csv` still works for the command that already had it.
- `--base` accepts 1000, 0x1000, 0X1000 and FFFFFFFF.
- `--base` rejects an empty value, "0x", nine digits, "g0" and "+10".
- `--base` is refused without `--format bin`, and also when it comes before the format option but the format is auto.
- `check-file` accepts both options even though it has no session options.
- The new missing-file message appears when no file is given.